When the instrument drops out during a test, the only thing that changes is that panel 1 reads "连接失败". The status line, the value map and the alarm list give no sign of it, and nothing about the gap is kept with the test. When readings come back, nothing marks that either.

The loss should be told at once with its time, without pausing the test, and the readings shown should be marked as old. The loss and the recovery should both be stored as alarm lines. The first row after the gap should be marked, so the record shows where data is missing.

Today LoseConnection closes the port, logs "通讯失败" and sets panel 1 to say the connection is lost once, guarded by shown_lost_. Nothing keeps track of when the instrument went away or what the last readings were. Alarm lines are stored and listed only inside AddChannelFigures, which also handles a failed store by logging it and telling the user once a test. I want the loss and the return to go through that same path, so I'll move that block into KeepAlarmLines and call it from both places. That is better than writing a second store-and-notify branch that could drift from the first. I'll add lost_since_, which is empty while readings come, and last_read_at_ for the time of the latest readings shown. The first failure during a test, with no loss already recorded, calls AddInstrumentLost. That stores "仪器连接中断", sets the status line, marks the value map stale from last_read_at_, and pushes a kNotice box the test does not wait for while the retry goes on. In MeasurementCycle the first good reading after a loss calls AddInstrumentBack before that cycle's own alarm lines, so "仪器已恢复" comes first.

One edge case is a reply that has channels but no readings. It should count as lost, the same as no reply: nothing is shown or stored, and it takes the give-up path. Otherwise a row holding only a time would hide the gap. Tests should check that repeated failures open only one box, that the stale-since time equals the last row's time, that both lines reach the alarm list, and that the data table, export and archive hold one row per reading with no empty rows.